In meaning search, a query like "a doctor who ..." can return the sense that simply means "doctor" near the top, sometimes shown under another synonym's headword. That sense is the query word's own meaning, not what the phrase describes. It should be ranked down like other results named by a query word, so the described word comes first.

In BestResults, when a result's headword names a query word, I try ShowUnderOtherMember to re-head it under another member of the sense. Only if that fails do I clear holdsAll and apply kSelfNamedFactor. So a sense whose members include a single query word, such as "doctor", escapes the penalty whenever some other member can stand as its headword. It then shows up looking like an answer even though it is just the query word's own sense. That re-heading was meant for multi-word members, as in "a period of two weeks" showing fortnight rather than "two weeks". It was not meant for a plain query word.

I'm adding IsQueryWordSense, which checks whether any member without a space is named by NamesQueryWord. When it holds, the penalty applies and the ShowUnderOtherMember call is skipped by short-circuiting, so the result is not re-headed either. The space check keeps multi-word members on the current path. The header needs the declaration too. Tests should cover two cases. First, "a doctor who ..." ranks the doctor sense below the described word. Second, "a period of two weeks" still shows fortnight without the penalty.